Closing a master-data input dialog with Esc, its close button or the window frame throws away whatever was typed, without any warning. The same is true for a bill window. Closing should ask for confirmation when fields differ from what the dialog showed when it opened or after its last save. Dialogs in view mode, and bills opened only for reading, should close without asking.

Today TfrmBaseBaseInfoInput wires btnAdd to btnAddClick and btnSave to btnSaveClick, and showModal records the initial focus and calls exec. None of this keeps track of what the fields held, so a close has nothing to compare against. The base TfrmBaseInput probably asks a virtual hasUnsavedInput and shows unsavedQuestion before closing, and I override both here. I want a snapshot of the fields, taken through InputState, stored in an optional m_cleanState. hasUnsavedInput is true only when FOpt isn't otView, a snapshot exists, and the current state differs from it. Leaving the optional empty until showModal means a dialog never shown that way never asks.

The snapshot has to be retaken wherever the fields legitimately reach a "nothing to lose" state. That is in showModal before exec, after the Add button clears the fields, and after a New-mode save clears the fields for the next record. A Change-mode save closes the dialog anyway. The bill window gets the same idea separately, with header and line snapshots. Tests should cover these cases:
- an unchanged dialog closes silently,
- an edit prompts,
- a save followed by close is silent,
- view mode never prompts.